The fault proxy can only fail a request by dropping its connection, before or after the service sees it. Tests need to freeze the service exactly when a chosen request arrives and still pass that request on. Only then does the request truly wait inside a stalled service.

Today FaultProxy knows two faults, DropBefore and DropAfter. In the proxy's loop the action runs inside the DropBefore branch, and then the connection is closed. The frozen-service test works around this with freeze(). It first makes a warm-up recharge to learn the token and the action support, then sends SIGSTOP from the test thread. So the freeze happens at an arbitrary moment rather than at the request that changes the balance. I want a third kind, Before. Its action runs and then the request is forwarded like any other, so the request lands in the service while it is stopped.

I am adding this as its own enumerator instead of bending DropBefore. That keeps DropBefore's meaning, action then close, unchanged. The proxy should run the action for every rule that is not DropAfter, and DropBefore then only closes. I also document Before in the class comment. The test can then arm failNext on "request_id" or "set points=" with a SIGSTOP action and drop the warm-up. It should pin down that the recharge outcome is Unknown, never "充值失败!", and that after thawing the recharge applied once with its log line.